The classroom server is wired directly to the panel's UI state. It reads the selected port and host name from the panel, flips the panel's running flag itself, and main has to hand-build weak start/stop callbacks. This coupling makes the server hard to run or test without a panel. The server should take the port and host as inputs and report back, and the view should own its own running flag.

Right now ClassroomServer takes a shared PanelState. It reads selectedPort and hostName from it, sets isRunning, and shows port errors on the panel. In main, after building it, I wire view->serverControl.startServer and stopServer through a weak_ptr by hand, and the StartButton test repeats that wiring with a shared capture. The fuzz harness even builds a throwaway PanelState just to set port 0. The real cause is that the server knows about the panel.

Since the constructor is moving to a context plus a ServerReports, and startServer now takes the port and host name and returns a bool, I am putting the wiring in one helper in ui/panel/classroom_seam.h. main and the StartButton test will call plugClassroomServer(*view, context) instead of copying the lambdas. I keep the weak capture inside that helper so the view never keeps the server alive. The rest of main, page routes and resources, stays as it is.

Some edge cases need care. A start while already running has to return true, and a failed start returns false, so the view leaves isRunning unset. Stop now clears isRunning in the view. Tests should check that the port and host reach startServer, and that isRunning follows the returned result.